Message 95, which carries the prize pool's value, or the player's own prize and jade after a hand, is received and then ignored. The prize pool's digits are the only reward behaviour driven by the pump. The rewards side cannot show the Score window, and it cannot read the player's name, room key, room chip table, table kind or screen scale. Those facts live in the table, tournament and shell subsystems. The rewards need to react to message 95 and run their own timed steps, so that prizes and jade after a hand actually show up.

Today the Client constructor appends a step to the pump's beforeSend list. When PoolRolling is set, that step calls RollPrizePool with the pool labels and the monotonic clock. OnPrizePool is an empty handler. Rewards holds only a RewardsView reference, the goods, the windows and the prize state, so it has no connection, no clock and no view of its neighbours. To handle message 95 and play the own-prize and jade sequence, Rewards needs the send ring and the clock from the Connection. It also needs the ticker moveWord1 and read access to state owned by table, tournament, results and shell.

I won't give Rewards direct references to those subsystems. Tournament is built after Rewards, and shell comes later still. Direct references would also tie the rewards code to every other module. Instead I give Rewards a small hooks struct of std::function callbacks, and Client fills it in a new wireRewards, as wireTable and wireChat already do. Each hook may stay empty, so a test can build Rewards on its own; the scale accessors fall back to 1.0. Tournament now takes the whole Rewards and reaches its view and goods through it, so OnPrizePool can forward m.raw to OnPrizeMessage. The pump step becomes a single RewardPumpSteps call, which takes over the pool's roll.

There are edge cases. The roomChipTable hook walks indices 1 through RoomChipCount and also stops at the vector's size, because the table looks one-based and the count might exceed what is stored. matchType casts G_MatchType to int, where 1 means a normal table and 2 or more a tournament table. A test should check that message 95 reaches the prize state, that empty hooks don't crash, and that the room chip entries come out in order and within bounds.